Two places run several phrase scans in one pass over a log: the app state's view lookup and the CLI log loader. Each builds its own deque of phrase scans, collects raw pointers, and gathers the hits by hand. This duplicated bookkeeping is easy to get wrong. I want one shared way to do it, with the same behaviour in both places.

Today ViewFor keeps a std::deque<PhraseScan> next to a std::vector<PartScan*> run. It picks a deque so the pointers stay valid as scans are added. It calls RunScans when run is non-empty, then walks the deque and moves each TakeHits result that is present into places_. LoadLog in the CLI does nearly the same thing, pushing scan pointers into options.scans. Both places must remember why a deque is used and how to collect optional hits. The fix is a small PhraseScans class beside PhraseScan. Add constructs a scan in place in a private deque. Scans() hands out PartScan pointers. TakeInto appends the hits of each scan not given up. I keep the deque inside the class and say why in a comment, so a later change to a vector cannot quietly break the pointers.

In ViewFor, the filtering of phrases stays the same. That covers folded phrases that are empty, the kMostPhrases cap counted as places_.size() + scans.size(), and tried_. The guard becomes scans.size() > 0. An empty set still skips RunScans, and TakeInto then adds nothing. The <deque> and <optional> includes can leave both callers. In the CLI, each scan still needs its Finish before TakeInto. Tests should check that hits come out in phrase order, that given-up phrases add nothing, and that a call with no new phrases leaves places_ unchanged.